CJournaledFile::Change hands back bare Windows error numbers: 3, 87 and 1013. Two of these have short comments and one has none. Callers compare the results against named Windows error codes, so the literals are hard to read and easy to get wrong. The function should return the same values under their standard error names, with no change in behaviour, so the journaled-file code agrees with the rest of the platform layer.

Right now Change returns 3 when LockFolder fails, 87 when the change text contains a newline, and 1013 both when the journal can't be opened or fstat'd and when the write fails and the file gets truncated back. Those are ERROR_PATH_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_CANTWRITE. The registry code that wraps this through ChangeHive already speaks in ERROR_* names. The header that defines them is being settled as platform/win_error.h, and the registry header now includes that path. So the plan is to include it here and swap each literal for its name. The values stay the same, and so does the unlock-before-return order.

I'm not adding a local enum or extra comments, because that would duplicate the shared header. I should check that the header really defines ERROR_CANTWRITE as 1013, since it's less common than the other two. The registry lambdas are getting explicit -> long return types. That is probably because those names aren't plain long literals, so mixed returns would fail deduction. Any decide callbacks written near this file may need the same annotation. Tests should pin down the numeric results, 3, 87 and 1013, for a failed lock, a change containing a newline, and an unopenable journal.